Exporting output to a file freezes the whole window until writing ends. A large export shows no sign of life and cannot be stopped. Large imports freeze it in the same way. Exporting and importing should show a progress window with a Cancel button, and the window should keep responding the whole time. Cancelling an export must not leave a partial file under the chosen name. Also, an Access database can hold several tables, and today the user cannot say which one to import. When there is more than one, the user should be asked to pick.

Today `ExportTable` builds a `used` table before it knows where the output goes. Because `used` is a value set from a conditional, it copies the whole table even when every column is kept. For a file it then calls `WriteExchangeFile` right on the window's thread and returns true. `ChooseImportFile` makes a relative path absolute against the folder, or asks with `OpenFile`, and returns the file and format. Nothing in it knows that a database file can hold more than one table.

The freeze has a plain cause: formatting and writing a large table happens on the thread that runs the event loop. I'll run the write through `UiInteraction().RunWithProgress`, passing its `WorkProgress` to `WriteExchangeFile`, so the work runs on a worker thread behind a progress window. `RunWithProgress` returns false when the user cancels, and that becomes the return value of `ExportTable`, so callers see a cancel the same way as a declined dialog. The worker keeps an exception it catches and probably rethrows it on the window's thread. So the existing `ExchangeFileError` catch with `StopMessage` should keep working, though I want to confirm the rethrow. The promise that a cancel leaves no file under the name depends on how the writer handles an interruption, and that still needs a look.

I also want to stop the needless copy. I'll keep a flag for whether every column is chosen. The clipboard branch still builds its `used` table, since it formats the text twice. For a file, the lambda passes the original table directly when nothing is left out. Otherwise it calls `SelectedColumns` inside the lambda, so even that copy happens on the worker. Building the subset before starting the progress run would be simpler, but it would put a large copy back on the window's thread.

For choosing a table, I'll add a helper that returns at once for any format other than Access. For Access it reads the table names with `ImportTableNames`, also under a progress window, because the decoder reads the catalog off the window's thread just as it reads the table later. A cancel there returns nullopt. An `ExchangeFileError` while listing falls through with an empty name, so the import itself opens the file again and reports what is wrong. With fewer than two names there is nothing to ask. Otherwise I'll reuse `TSelectOutputDataForm` rather than write a new dialog. I'll give it its own caption, label text and object name, and hide its Help button. Rejecting the form, or accepting it with no selection (`Chosen() < 0`), counts as cancelling the import. `ChooseImportFile` then fills a choice step by step and sets its table at the end.

Other code has to change with this. `ImportFileChoice` needs a table member, and the import readers must use it. `WriteExchangeFile` and `ImportTableNames` need the progress parameter. The data form's export commands should fill and read the exchange table under their own progress window. Its import should read and append the rows the same way, so the whole command stays responsive, not just the file step.

Tests should check four things. The event loop keeps turning while a large import or export runs, which a timer heartbeat can measure. A cancelled export leaves no file behind. A cancel during the catalog read or at the table list ends the import with nothing changed. A single-table database or a non-Access file is never asked about. One more case: with several tables, the name picked in the list is the table that actually gets imported.